NodeFlattener::NodeListToCString returns a finished CSV line. It quotes and joins the values itself. It also looks up the form by style number, and on failure it writes an error flag into the caller's StXmlInfo. It is tied to the window state for progress, too. Because of this, the flattener is hard to reuse and hard to test on its own. Callers cannot get the raw field values, and failure is reported through side effects. The wanted outcome: the caller supplies the form and gets back the values in definition order, or a clear "no match". Rendering and error reporting stay with the caller.

Today NodeListToCString takes the style number from StXmlInfo and resolves the form itself through the stored FormLookup. It walks the children of nodeList and checks each name against the common or insured field index. It rejects unknown or repeated fields and requires every definition to be matched. It quotes each value that NeedsQuoting and joins the values with commas plus a trailing newline into csRes. Every failure path goes through a lambda that sets stXmlInfo.errorFlag to 1, clears csRes and returns 1. This mixes three jobs: looking up the form, validating and collecting values, and rendering CSV. It also makes the loader check errorFlag after each call.

I want the flattener to do only the middle job. The loader already has to find the form to decide whether the style is supported. So it can pass a const FormEntry& and the flattener no longer needs a FormLookup member. The function then returns std::optional<std::vector<std::string>>: the unquoted values in definition order, or nullopt. I considered keeping the int return with an out-parameter vector. But that keeps the "stale output on failure" problem the tests currently guard against with the "stale" line. An optional makes the empty-on-failure rule hold by construction. Quoting moves out to whoever writes the CSV file.

The edge cases stay the same. An iDataType other than kCommonList or kInsuredList is rejected. An element that is present but empty still yields an empty value, not a failure. A repeated field fails even when it masks a missing one. The count check still requires matchCount to equal the definition count. The progress bar advances per matched field only when file mode is on and the form is single-record or the list is the common one. It now goes through ProgressBar::Step instead of WindowState::StepPrgBar.

Other code has to change with this. In the header, the constructor and the forms_ member go, and the signature changes. NotificationLoader::GetCommonData and GetInsuredData take the form and return bool. StXmlInfo's commonData becomes a vector. Wherever the CSV line was assembled, it now needs the quoting step, and that still needs a look. The tests should rebuild the line with QuoteCsvField and keep the old expectations. They should show that values come out in column order regardless of element order, that quoting matches what the file writer produces, and that failure gives no values. The errorFlag assertions are dropped because that flag no longer comes from here.